Tests cannot aim real hostnames at a local test server. A request to such a host should go to a loopback port taken from the application environment's test host map. The TLS host name and certificate checks must keep working against a test trust anchor, so end-to-end HTTP tests run without touching the network.

Right now advanceConnect takes the host and port from the ConnectionKey, or from the proxy when the connection is not direct. It strips IPv6 brackets and hands the result to Resolution::start. Nothing lets a test redirect a hostname. I'd rather not rewrite key_.host itself, because the scheme and host probably also feed TLS name checks and the pool's identity. So I'm giving the key a separate loopbackPort. The read stream fills it from ApplicationEnvironment::shared().testLoopbackPort. At resolve time, when that port is set and the proxy is direct, I swap in 127.0.0.1 and that port. Proxied connections keep dialing the proxy as they do today.

loopbackPort also has to go into ConnectionKey::operator==. Otherwise a pooled connection to the real address could be reused for a mapped host, or the reverse. description() probably should show the port too, which still needs a look. On the TLS side, the environment's extra trust anchor becomes part of the context cache key and is added to the store, but only when the chain is validated.

A test should pin down these cases:
- a mapped https host reaches a local server and passes validation through the environment anchor;
- an unmapped host still resolves normally;
- keys that differ only in loopbackPort compare unequal;
- a proxied request ignores the mapping.